Reading a single value from a settings (profile) file is much slower than it should be, and it is by far the most frequent profile operation. Each read loads and decodes the whole file. Today that means checking UTF-8 validity one character at a time, copying the buffer again after it has been read, and comparing every section and key name by building upper-cased copies of both strings. I want these text helpers to be markedly cheaper for the usual mostly-ASCII files and names. Every answer must stay exactly as it is now, including Latin-1 case folding, byte-order-mark handling and the Windows-1252 fallback.

Right now `IsValidUtf8` runs every byte through `DecodeAt`, even plain ASCII. `DecodeFileText` takes a `string_view`, so a caller that has just read a file into a `std::string` pays for a second full copy when the text is already UTF-8. `SameText` always goes through `CompareText`, which probably builds upper-cased strings for both sides. For a profile lookup that scans every line of a file, that cost is paid for every name it compares.

For validation, I'll test eight bytes at a time. I `memcpy` them into a `uint64_t` so alignment doesn't matter, and mask the word with 0x80 in every byte. The mask is the same in every byte, so byte order doesn't matter either. Single ASCII bytes are skipped directly, and only a lead byte of 0x80 or above goes to `DecodeAt`. That keeps multibyte and invalid handling exactly where it is.

`DecodeFileText` will take its string by value. Callers can then move the read buffer in, and the byte-order mark is erased in place. The mark is still dropped only when the text is valid UTF-8, and invalid text still goes through `Cp1252ToUtf8`. The header signature has to change too. The profile reader should move its buffer in, and other callers still need a look.

In `SameText`, I fold ASCII letters inline. At the first byte where either side is 0x80 or above, I hand the rest of both strings to `CompareText`. Every byte before that point is ASCII in both strings, so position `i` is a character boundary in each, and comparing the two suffixes is equivalent to comparing the whole strings. I'm relying on `CompareText` working character by character, which I should confirm. If one string runs out first, the answer is equality only when the lengths match.

Tests should pin down several cases:
- an invalid byte just before, at, and after an eight-byte boundary;
- inputs shorter than eight bytes;
- a byte-order mark with and without valid UTF-8 after it;
- `SameText` on ASCII names that differ only in case or length, on Latin-1 pairs like "é"/"É", and on a shared ASCII prefix followed by non-ASCII text.